The helper that puts a new body on orbit where the user clicks in the view is called `PlacedBody`, and its result type is `TPlacedBody`. Neither name says the body was placed from the view, so readers mistake it for a general placement routine. It should be renamed to say what it does, with callers and tests following and behaviour left unchanged.

Today `PlacedBody` finds the strongest puller at the point, takes the given relative velocity or a circular one about `normal`, and builds the body with `BodyOnOrbit`. It returns the body together with the puller's index as `Primary`, or nothing when no body pulls there. Its only caller I know of is `TForm1::PlaceBody`, which turns a click or drag in the view into a new body. A name like `PlacedBody` sounds general and could be confused with other placement paths. I prefer a plain rename over a wrapper or alias, so the old name does not linger.

The function and struct both take the new name, and the fields `Body` and `Primary` stay as they are. I also have to update the declaration, its default for `relative`, and the call in `TForm1::PlaceBody`. The test suites get renamed to match, and their assertions stay unchanged: the body circles its strongest puller, a dragged velocity is taken relative to the puller, and the result is empty when there are no bodies.